Three places each carry their own private copy of the helper that makes sure a directory path ends in a backslash: the directory chooser, the upgrade check and the first-install screen. The copies are identical, and keeping them separate invites drift. There should be one shared definition of "a directory as the tool keeps it, trailing backslash added when missing", and every caller should use it, with no change in behaviour.

Today the directory chooser (StartDir, check_kat and ORBDIRSELECT) calls a file-local withBackslash. That function appends '\\' when the string is empty or does not already end in one, so an empty string comes back as a single backslash. The upgrade dialog and the first-install screen each define the same function again in their own files. Nothing is broken, but if one copy changes, the three callers will no longer agree on how a directory is stored. The tav::db directories module already handles directory paths through MAKEDIR and tree deletion, so it is a natural home for this helper. I will declare it in that module's header (which then needs <string>) and define it beside MAKEDIR.

Each caller then drops its local copy and calls db::withBackslash. The upgrade file needs to include db/directories.h. I still need to check that the chooser and install files already reach that header through their includes. The first-install screen keeps its own withoutBackslash because nothing else shares it. The behaviour has to match the old copies exactly, including the empty-string case that returns "\\" and no doubling of a backslash that is already there. A small test of the shared function should pin three cases: an empty string gives "\\", "C:\\X" gives "C:\\X\\", and "C:\\X\\" comes back unchanged.